Some of the C++ sources don't match the project's formatting style. Anonymous namespaces open their brace on the same line. Switch cases put the `return` on the same line as the label. Long declarations and calls wrap earlier than the line limit requires, and trailing comments are aligned inconsistently. The formatter therefore reports differences on files nobody meant to touch. That noise buries real edits in review and makes formatting checks fail. The sources should be brought in line with the configured formatter so it leaves them unchanged. Behaviour must stay exactly the same.

This file holds the per-stretch render dispatch. `PickLoops` switches on `v.osc1` and hands off to `LoopsFor<Osc1>`, which switches on `osc2` and returns `LoopsOf<Osc1, ...>` for each waveform, with `COSC` in the default branch. `RenderVoicePair` then calls either `laterLoops.two(...)` or the single-voice path, depending on `sameWaves`. None of that logic needs to change. What is wrong is the layout. The anonymous namespaces open with `namespace {` on one line, the switch cases are written `case kOscSaw: return ...;` on a single line, and the `RenderTwoFunction` alias and the `laterLoops.two` call wrap earlier than they need to. The style the formatter enforces disagrees with all of these, so running it over the file keeps producing churn.

The cause is probably that these lines were written by hand, or under older settings, before the current configuration was settled. The configuration puts namespace braces on their own line and puts a case body on the line after its label. It allows a longer line than this code assumes, so the two-voice call fits on one line and the function-pointer alias wraps later, before its final `int32_t`. I'll let the formatter's output stand as it is rather than adjusting it by eye. The goal is that a second formatting pass changes nothing. Hand tweaks would just be reverted, or would start the churn again.

I could instead turn off short-case collapsing or mark this file as excluded, and keep the compact one-line switches, which do read well for a dispatch table. But exceptions like that spread, and the rest of the project is being brought to the same rules. The related headers are reformatted the same way in this pass. The `OscWave` and `Envelope::Stage` enums go to one enumerator per line, trailing comments are realigned to two spaces, and the `kOscTable` initializer is repacked into columns. So this file should follow the configuration like everything else.

The edge cases are all about keeping the change whitespace-only. The case order in both switches has to stay the same, and so does the `default` that falls back to `COSC`. That default is what sends out-of-range and silent waveforms to the silent oscillator. The argument order of the long `laterLoops.two` call must not move. The argument list of `RenderTwoFunction` has to keep its exact types, with both `SubBlock` references and both float pointers before the trailing `int32_t`. The second anonymous namespace, around `MakeRuns`, gets the same brace treatment. Nothing is renamed, and no `constexpr` or `template` qualifier is touched.

For checking, the existing render tests, including the sine-amplitude helpers, should pass unchanged, since the compiled code should be the same. The most useful check is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps this from coming back. Every waveform pair picked through `PickLoops` should render exactly the samples it did before.